The source code is formatted inconsistently. Some lines run past the project's column limit, include ordering varies between files, and comment and brace spacing differ. Bring the code in line with the formatter's settings so later diffs carry only real changes. Behaviour must stay exactly the same.

In the Funcoes constructor, the two connect calls that send QTableView::clicked and QTableView::activated to ListView1_ItemClick(index.row()) each fit on one long line, longer than the formatter allows. I wrap each call after the `this` argument and move the lambda to an indented continuation line. The lambdas stay the same. I don't pull them into a named slot, even though both calls are identical, because this pass should be pure formatting with nothing else to review.

The same pass touches the editor tests: a space before brace initializers, a single space before trailing comments, the moves table split to one pair per line, an over-long open() call wrapped, and the Cidcadastro include moved to the top. Nothing should change at runtime. The existing tests, including the ones that call ListView1_ItemClick directly, should pass unchanged.